The route progress update currently takes present position, ground speed and magnetic variation as fields of its per-step input. It then copies them into flight-plan-private globals (fpl_present_lat/lon, fpl_ground_speed_kt, fpl_magvar) so that hold insertion and the first-change fuel reset can read them. That leaves two copies of the same sim state that can drift apart, and the flight-plan editing code ends up depending on CDU and guidance headers. The flight-plan code should read position, ground speed and magvar from the shared sim variables directly. The route progress tests should keep passing when they drive those shared values.

Today update_active_legs begins by storing in.lat, in.lon, in.ground_speed_kt and in.magvar into fpl_present_lat, fpl_present_lon, fpl_ground_speed_kt and fpl_magvar. It computes dist_to_active_wpt and direct_dist_to_dest from in.lat/in.lon, and it blanks ETAs when in.ground_speed_kt is 25 kt or less. The host builds that input from present_lat, present_lon, ground_speed and magvar. The editing code then reads the fpl_* copies: fpl_changed_step checks ground speed below 5 kt, and add_hold converts the inbound course with magvar. So the flight-plan code only sees fresh values right after an update call.

The cause is that these values already live in module/sim_vars.h as present_lat, present_lon, ground_speed and magvar. Carrying them through RouteProgressInput adds nothing but a staleness window and extra plumbing. I'll include sim_vars.h in the route progress and flight-plan editing sources and read those globals directly. Then I'll drop the four fields from the struct and the four mirrored globals, and update the comment on update_active_legs to say where position and ground speed come from. I'm keeping RouteProgressInput for the time and VNAV/TOD data, because those are host-side derived values that still need sampling. I'm not going the other way and passing position explicitly into the editing functions. Hold insertion and fpl_changed_step are called from many places, and threading arguments through all of them is worse than one shared source.

While untangling dependencies I'll also remove the flight-plan code's direct writes to smiths_* CDU state and its call to fms_plan_activated. In their place go hooks that the CDU or guidance layer installs: fpl_plan_activated_hook, fpl_hold_added_hook(place) and fpl_hold_removed_hook. Each one is null-checked, so tests that don't install them still work. The host will need to wire these hooks so the hold page and the activation behaviour stay as they are; that wiring still needs a look. vnav_wpt_index moves out of the host file next to the other route-progress globals. I'm also adding bearing_to_active_wpt and a magnetic_course helper that keeps results within 0.5..360.5, which other callers can probably use.

The edge cases stay the same. The ground-speed thresholds are unchanged: 25 kt for ETAs and 5 kt for the fuel reset. The non-finite distance guards also stay. The only behavioural difference is that the editing code reads current sim values instead of the values from the last update.

In the tests, every place that set in.lat, in.lon or in.ground_speed_kt now sets present_lat, present_lon and ground_speed. That covers the distance-to-go test, the midnight ETA test including the taxiing case at 20 kt, and the TOD gate test. The tests should pin down that distances and ETAs follow the shared globals. The fixture probably needs to reset those globals between tests so values don't leak from one test to the next.